After a device scan, the window can report the scan as finished as soon as the scan's worker thread has ended. At that point the completion work has not yet run on the window's thread: the scan still holds the link, and the status polling it paused has not resumed. The window should count a scan as settled only once that completion has run, so controls and polling do not act on a half-finished state.

As I understand it, the window's notion of a scan being over is probably tied to the discovery thread ending, or to the connection no longer seeking. Neither means the completion has run on the GUI thread. That completion is what gives the link back and restarts the status timer. In the gap between the thread ending and the completion running, anything that trusts "scan done" would find polls still stopped and the link still held. I want a state, ScanSettled(), that turns true only from inside the completion handler on the window's thread. ScanRunning() marks the start and ScanSettled() the true end. I need to check how ScanRunning and the completion are wired now, and make sure the settled flag is cleared whenever a new refresh starts.

The test has to open the gap on purpose. I plug a simulated device, wait until it connects, and trigger a refresh. Then I wait until the connection stops seeking. After that I block on the discover thread with QThread::wait, which does not process this thread's events, so the queued completion cannot have run yet. At that point ScanSettled must be false and the status timer must be inactive. Only after processing events with qWaitFor should settled become true, the timer run again, and the engine stay connected to the chosen device.